The fault tests kill the recording child from outside at moments chosen by timing and output. They cannot reliably land the kill inside a segment write or between adding a segment to its archive and deleting the segment file, which are the cases that matter most. They also cannot tell exactly how many bytes the recorder had received before it died, so they cannot check that no recorded byte was lost. The child should die at a chosen point in the recorder and report how much data it had handed over.

Today record-child writes the known RecordStream in 10000-byte chunks. It prints "ready" and then "finished <n>" after each call that finishes a segment. The test sends SIGKILL whenever it sees enough finished segments. The kill therefore lands at an arbitrary spot, wherever the child happens to be. The only thing the test can check is the bytes up to the last finished segment, and it cannot aim at the window between the archive add and the file removal. The writer is gaining named kill points, reached through LASERMON_KILL_AT, so the child can end itself deterministically at a chosen point. The child's arguments stay the same. The test sets the variable in the environment and passes a max-bytes value large enough that the loop never ends on its own.

To check for lost bytes, the test needs to know what the writer had received. Before each Write, I print "handed <written>": the stream offset already passed to the writer before that call. It has to come before the call, because the kill happens inside Write. `written` is int64_t, so Say takes a long long and every format becomes %lld. That includes "ready" and "finished", where the int arguments are promoted by the parameter type.

The header comment has to describe the new protocol and the kill mechanism. The test should pin down that for each kill point the child ends in a crash, not a normal exit. After the repair at the next start, every archive should pass unzip -t and read back as the stream. The reported handed count and finished count should be consistent with what ends up archived or left on disk. Exactly how the repair treats the chunk that was in flight probably needs a look in the recovery code.